The header and sources for the simulated device under test don't follow the project's formatting conventions. Access specifiers sit flush left, switch cases aren't indented, and several lines run past the column limit. Bring them into line so the code reads consistently and later diffs stay clean.

In the DeviceUnderTest header, `public:` and `private:` sit at column zero while the members are indented four spaces. The `Capacitor` factory declaration, with its two defaulted parameters, runs past the line limit. The same drift shows up in the companion source and tests. Case labels sit at the level of their `switch`, and one-line `case ...: return` forms are packed together. Long calls such as `Parallel(...)` and `SCOPED_TRACE` concatenations overflow the limit. This is the style a formatter with a roughly 100-column limit, indented case labels and two-space access modifiers would produce.

I'll apply that style uniformly rather than hand-edit a few lines, so a later formatter run stays a no-op. The work is whitespace only. Defaults (`esrOhm = 0.05`, `lossTangent = 0.001`), the comments, the constructor, and every return expression must stay exactly as they are. That matters most in the complex-impedance and `description()` branches, where moving a line break could slip an operator. No new test is needed. The existing device and poll-answer tests should pass unchanged, which shows behaviour is untouched.